The Script Edit sources and tests no longer match the project's formatting style. Include blocks are split or out of order. Long string concatenations and assertions are wrapped by hand in odd places. Some lines run past the column limit. Brace-initialised structs are spaced inconsistently. The files should be brought into the formatter's canonical form, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise in review.

This file, the logic test for Script Edit, has three spots that differ from what the formatter produces. There is a blank line between the fixture header and the scripttext header, which splits one include block into two. The range-for over the Quick Edit control names is broken just after the colon instead of being filled up to the column limit. The empty brace initialiser on `struct stat info` lacks the inner space the formatter uses. None of this changes what the test does: the controls checked, the expected captions and the 0700 mode check all stay the same. The other Script Edit files have the same drift. The editor lookup and ExternalEditor have oddly wrapped problem messages. The end-to-end, editor path, script text and window tests have over-long lines and unsorted includes.

I am running the project's formatter over these files rather than tidying by hand, because hand fixes drift again. One thing to watch is that moving the scripteditfixture include into sorted order in the end-to-end test still compiles, which probably holds since each header should stand alone. The message strings must keep their exact text when rewrapped, including the double space in the on-focus length text. The existing tests cover this, and a formatter check run in dry-run mode would confirm the result is clean.